The cost-accounting master data menu entries do nothing today. Choosing maintenance or the printed list for lead cost centres, cost centres, allocation keys or cost types should open the matching editor or report. Users need these to set up and review cost accounting master data.

Right now `stammdaten_registrieren` hooks up only the account-related master data. The entries go in through `fibu.registriere`, for example 132 and 133 for the personal account chart and deletion, and each one is a lambda that captures `m`. Nothing is registered for the cost accounting entries, so menus 152 to 155 have no action behind them. The editor and list functions probably live in "masters/kostenrechnung.h". That header still needs to be included, and I need to confirm that it declares `TFKostenstamm`, `kostenliste`, `TFKostenart` and `kostenartenliste` with the signatures I expect.

Lead cost centres, cost centres and allocation keys all use the same editor and list, with a `Kostenstamm` kind to tell them apart. So I loop over a small table of menu-and-kind pairs. Each menu gets sub-entry `menue*10+1` for the editor and `menue*10+2` for the list. That avoids six near-identical lines.

`art` must be captured by value. The structured binding is local to the loop and would dangle if captured by reference.

Cost types use a different editor, so 1551 and 1552 are registered on their own.

A test should check that all eight IDs are registered. It should also check that each one dispatches with the correct `Kostenstamm` kind, in particular that 1531 opens the cost centre editor and not the lead cost centre one.